Tests currently convert paths to UTF-8 with a helper that lives only in the test support library. That duplicates what the platform layer should already offer for command lines and environment values. The wanted outcome is one shared path-to-UTF-8 conversion, used by tests and production code alike, so the two cannot drift apart.

Right now `test::Utf8Path` in the portable test support copies `path.u8string()` byte for byte into a `std::string`. The process-launch test uses it to pass the output file path as the first argument to the argument-report program. Other tests use it to fill HOME, the XDG variables and RAZIZID_MODEL_STATE. The platform's command-line header has its own `Utf8FromPath`, so there are two definitions of the same conversion. A test that depends on the test copy is not exercising what the product does. On Windows, where path characters are wide, the difference matters most.

I'll delete `Utf8Path` from the test support header and source and include `platform/command_line.h` wherever it was called. In this launch test that means calling `Utf8FromPath(out)` directly. The portable header's comment should point readers to the new home. The test still has to pin down that "hello world", "中文", the embedded quotes and the empty argument arrive intact. It must also still see `console=none`.